Chart maps are loaded from the data folder's map directory, one for each side, sex and language. Today they open through the general picture loader, which chooses the decoder from the file name or whatever the content looks like. A chart map should open only if its content is really PNG. Any other file should be refused, whatever it is named.

Today LoadChartMaps calls OpenPictureImage with just the path, built as folder plus "right" or "left", code, sex and ".png". The loader then decides the format the way it always has. Elsewhere, each caller is moving to say which formats it takes, such as kPngPicture for logos and kJpegPicture for photos, and the loader will refuse content outside that set no matter the name. I'm passing kPngPicture for both the right and the left map. If the right map fails to open, the function already returns false, and that early return doesn't change.

Chart maps are PNGs and nothing else, so PNG alone is the right set here. I'm not adding JPEG or deriving the format from the file name. That also lines up with the header comment, which lists chart maps as PNG. A test should check that a JPEG renamed to rightXXM.png makes LoadChartMaps return false, and that a real PNG without an extension still opens where PNG is taken.